The server can't protect itself from idle, slow or greedy connections. It has no way to drop a client whose outgoing queue keeps growing, or an HTTP reader that stops taking its answer, and a closed link can't say why it was closed. The server needs to see, for each link, how much it has sent and how much is still waiting, and to close a link with a reason of its own.

Today the Link header gives the server one close() with no argument. In the .cc it calls fail(kClosedHere, true), so the closed handler always gets the same text. Nothing outside the link can see how many bytes writeBytes has pushed to the fd, or how much sits in queued_. The server's new limits need both. A stalled HTTP reader shows up as bytesWritten not moving between timer checks. A client that doesn't read shows up as queuedBytes passing clientQueueLimit. Both cases should end with a reason the log can name, such as a secondsText duration.

I'll add an overload, close(const std::string&), that routes to fail(reason, true). When the link has already ended, the earlier reason should stay. bytesWritten reads a relaxed atomic counter that the writer bumps after each successful write. Relaxed ordering is enough because only progress matters. queuedBytes takes mutex_, since queued_ is guarded there. Tests should check that the reason given reaches the closed handler and that bytesWritten grows by exactly what the peer receives.